When the impulse-response panel refuses a file, the alert gives only the reason, for example "Unrecognised *.wav format. Please use another file." It does not say which file was refused. This is confusing when a user is clicking through a folder, double-clicking rows in the list, or stepping with the editor's menu and arrows. Every refusal should name the file: the file's name in double quotes on a line of its own, with the reason on the line below. The wording should be the same wherever the refusal starts, including a double-click in the panel's file list.

Today the panel's alert shows the bare reason string. The fixture tests compare `alertText()` against exactly that reason. This holds for the too-long path case (259 characters accepted, 260 refused), for the character-versus-byte length case, for a broken header after a too-long path, and for files with huge samples, where the previous impulse response stays loaded. None of these messages tells the user which file they are about. That matters little when one path comes through `load`. It matters much more when the user is double-clicking one entry among many in the list, or moving with the arrows and being told "no" without knowing about what.

The change I want is a wording change, so I start with the expectations. I'll add one small helper in the test file's anonymous namespace. It builds a double quote, the file's name, a closing quote and a newline, then the reason. Each existing comparison then wraps its reason in that helper with the file that was loaded. Writing the format once keeps the tests from drifting apart if the layout is ever adjusted. The production side must produce the same text wherever a refusal is raised. The comment on the helper says the panel and the editor's menu and arrows share this wording, so I still need to check that those paths build the message the same way and not each in their own fashion.

I use the file's name rather than its full path on purpose. For the too-long case the full path is at least 260 characters, which would swamp the alert. The name is also what the user sees in the list row they just acted on. Putting it on its own line above the reason keeps the reason readable and separate even when the name is long. The too-long case is where this choice is tested hardest: the file is refused for its path, yet the alert still names only its last component.

Edge cases follow from the existing tests. The character-counting test uses a name whose UTF-8 byte length differs from its character count. The quoted name must come through intact there, not truncated or mangled. In the huge-samples loop the alert is hidden and the next file loaded on each pass. Each message must carry that pass's file name, not a stale one, and the processor must keep the earlier room file.

The missing coverage is the double-click route, which is probably where the lack of a name hurts most. I'll add a test that writes a broken WAV in a subfolder next to a valid one. It also takes the 260-character path file from `fileWithPathLength`, which probably creates the file on disk, since the test needs to find its row. For each case the test shows the panel and sets the browser root to the file's folder. It then finds the row with `rowNamed` and asserts the row exists, then double-clicks its centre with a real `mouse::Pointer` after a pause, so the two clicks are not merged with earlier input. After delivering pending messages it expects the alert to be visible with the named text and the processor's IR path to still be empty. The alert and panel are hidden again before the next case.

This relies on the list helpers (`rowNamed`, `rowCentre`, `visibleFileList`) and on the mouse support header in the shared test support, so those have to be in place. The test should pin down three things: the exact two-line text, that a refusal from a list double-click loads nothing, and that both the format reason and the length reason pass through the same naming.